A component's image settings have no single entry point. Whoever edits them must build the image picker, preset both image numbers, run it, and copy the choice back by hand. We need one step that opens the picker preset and writes both numbers back only after OK.

Right now the image picker, CImageListDlg, has to be driven field by field. Its constructor takes the component type, SetImageSeq and SetSecondImageSeq preset the two slots, and after DoModal the result lives in m_nFirstImageNumber and m_nSecondImageNumber. Every caller that edits a component's images would repeat that sequence and has to remember to copy nothing back on cancel. I'll put a small free function in pellora::dialogs next to RectContains. It takes the type and two in/out int pointers and returns true only when DoModal yields IDOK. The outputs are written only in that case, so a cancel leaves the caller's values untouched.

The setters may normalize what they get. A preset second value of 0 appears to come back as -1 for a one-slot type, so I copy the dialog's members rather than echoing the inputs. The test should check three things. The preset values must reach the dialog before it runs. A double-click choice must come back through the first pointer. Cancel must return false and leave the values as they were. It should also confirm that exactly the CImageListDlg::IDD template was opened.